The tool's command-line code still sits in its own top-level `oxhost` namespace and is included through the long `host/tool/...` path. The shared module-hosting types (module descriptions, pins, choice lists, library loading, the module host) are to live directly in the project's `orvex` namespace. The tool-specific pieces, such as command-line parsing, staged files and the JSON printout, are to sit one level below it as `orvex::oxhost` and be reachable as `oxhost/<name>.h`. The command-line test needs to follow that layout so it keeps building and still checks the same behaviour.

Right now the command-line test includes `host/tool/command_line.h`, brings in `oxhost::Command`, and calls `oxhost::ParseCommandLine` in four tests. Those tests cover a render with every option, info/generate/version, help text for the tool and for each command, and refusals with error messages. Every reference is spelled with the bare `oxhost` prefix. Once the tool's names move under `orvex::oxhost` and its headers are reached through an `oxhost/` path, neither the include nor the qualified names will resolve, so the test stops compiling.

The same reorganisation touches the other tests. The staged-file and module-JSON tests switch to `oxhost/...` includes, and they use `orvex::oxhost::CommitTogether`, `orvex::oxhost::JsonString` and `orvex::oxhost::PrintModuleJson`. The shared types, meanwhile, become plain `orvex::PinDescription`, `orvex::ParseChoiceList`, `orvex::ModuleHost` and similar. Command-line parsing belongs to the tool, not to the shared hosting layer, so in this file it is `orvex::oxhost` throughout: `using orvex::oxhost::Command;` plus fully qualified `orvex::oxhost::ParseCommandLine` calls.

I could add a `using` declaration for `ParseCommandLine` too, or wrap the test in a namespace alias, and keep the call sites short. But the file already qualifies the call at each site while importing only `Command`. Keeping that shape means this is just a prefix change, and it matches how the sibling tests spell `CommitTogether` and `JsonString`, so a reader sees the same convention everywhere. An alias would hide which layer the parser lives in, and that is the point of the move.

Nothing about behaviour should change. The argument lists, the expected `Command::Kind` values, the parsed fields like `library`, `signal`, `seconds` and `json`, the help-text fragments and the error substrings all stay exactly as they are. I'll only re-wrap the long render invocation if the formatter insists, since the argument vector itself is the thing under test. Outside this file, the header itself must actually live where `oxhost/command_line.h` resolves. The parser's declaration and definition must sit in `orvex::oxhost`. The build's include paths probably need adjusting so that path works from the test targets. Those still need a look, along with any main entry point that calls `ParseCommandLine` unqualified.

The test's job stays the same. It pins down that every option form parses: short `-i`, long `--output=`, separate-value `--seconds`, repeated `--set`/`--at`, and `--json` before the library. It checks that `--version` and the help variants yield the right kinds, and that malformed input fails with a readable message. If all four tests compile against the new names and pass unchanged, the move has kept the parser's behaviour intact.